The printed cost sheets are hard to read beyond their first page. Later pages lose the row that names the blocks and the row of years above the columns, so the reader cannot tell what a figure belongs to. A section heading can also end up as the last line of a page, with its figures starting on the next. Every printed page should carry the block names and the years at the top. A heading should never end a page: it should move to the next page along with the rows it heads.

PrintOwnYears sizes each cost sheet for landscape printing. When both blocks fit side by side at a readable size it returns early. Otherwise it hides the gap, repeats the label columns, puts a column break before the own‑car block and sets a scale. Nothing repeats rows, so every page after the first has no names or years. Rows are split into pages by Worksheet::PageStarts, which sets the used height back to 0 at each new page. That is only right when nothing is repeated at the top.

I want the names row and the year row (yearRow − 1 to yearRow) repeated on both layouts. For that, the early return turns into a guarded block, so code after it also runs when the blocks fit side by side. PageStarts then has to count the repeated rows again on every page that starts below repeatLastRow. Otherwise its breaks come out a few rows too late, and anything built on them would be wrong.

Spreadsheet page setup has no "keep with next", so the only tool I have is a manual break. Once every row has its height, which means after HeaderLine, I walk PageStarts. From each page start I look back over rows that are hidden or that hold text but no number in the year columns. The topmost bold row among them becomes a manual break. A plain note above that heading belongs to the rows above, so it stays where it is. The look‑back stops before the previous page's start, so a page is never emptied. I skip a start that is already a manual break so the loop cannot keep moving it. I begin again after each move, because one move shifts every page after it.

Tests should pin two things. The first is the arithmetic in PageStarts: with 120 rows of 15 points, 48 to a page, and rows 2–3 repeated, the pages should start at 49 and 95. The second is the printed report. The title rows should equal $yearRow−1:$yearRow. In both plans the Employee sheet should have one break, at "Own car" (row 30). The Employer sheet should break at "Finance and contract hire" (row 31) in the 2011 plan and not at all in the 2016 plan. Each break in the output is stored as the row above it, so the test adds 1 before comparing.